When a statement runs with stored cells, only plain texts that surely fit their column skip the general binding and checking path. Integers and reals, which are just as common, always take the slower path of copying into a bound value and a full fit check. Stored integers and reals that plainly fit their parameter's column should be bound as directly as short texts, with the store's constraints still respected.

Right now the checks class can answer only one cheap question: whether a text of so many bytes surely fits a parameter. It does this through ColumnChecks::ShortText, and for a parameter with no known column type it answers true. Everything else goes through Fits on a fully assigned BoundValue. The statement runner is moving to a binder that decides per parameter how the usual stored values are bound. That binder needs to ask about integers and reals separately, and it needs the text threshold as a number it can keep, not a yes-or-no answer for one length. So I turn TextSurelyFits into a comparison against a byte bound. The bound is 0 for a typed column that is not a text column, and SIZE_MAX for an untyped parameter, which keeps the old "true" for that case. I also add integer and real checks that delegate to ColumnChecks. I keep the rules in ColumnChecks rather than in this class so that FitsOtherwise and the new checks share one source.

Edge cases to pin down in tests: a text whose length equals the bound is refused and one just below passes. A Logical column takes 0 and 1 but not 2. INT64_MIN in a Numeric column is left to the store. NaN and infinity are never vouched for except in a Memo column. An out-of-range or untyped parameter is always accepted.